Nothing checks how password changes behave when Windows runs with UTF-8 as the ANSI code page. On such a system, the password file should hold the new password as UTF-8 bytes. A password with Swedish letters like "Grönå" should save correctly and still log in after the program restarts. A new password containing an unpaired surrogate can't be represented, so it should be refused with an information box and leave the file untouched. This needs an end-to-end test so that non-ASCII passwords don't silently break on UTF-8 systems.

The existing ChangePassword fixtures cover first run, checks, saving (including a locked file) and the window itself. They probably all run under a legacy single-byte code page, where "ö" becomes one byte. Nothing yet asks what happens when GetACP() returns 65001. In that case the program's own conversion from the wide edit text to the stored form should produce multi-byte UTF-8. An unpaired high surrogate like L"a\xD800" has no valid UTF-8 form. Under a lossy conversion it would probably become a replacement character and be saved silently, and that is the case I want refused.

I'm adding a separate fixture, ChangePasswordUtf8CodePage, rather than a case inside ChangePasswordSave. It has to run under a different locale, LC_ALL=hi_IN.UTF-8, which the program inherits from the test process. That environment setup needs wiring in cmake/WineTests.cmake so that only this fixture gets it. The test first asserts that GetACP() is 65001, so a misconfigured run fails with a clear message instead of passing by accident.

The test should pin down several things. Submitting the unpaired entries raises the "Information" box with kRefused, and ExpectKept confirms the file bytes are unchanged. Submitting "Grönå" then saves exactly C3 B6 for ö and C3 A5 for å. Finally, closing the main window, waiting for exit and logging in again with L"Grönå" proves the stored bytes round-trip through a fresh run. If the program's refusal or its encoding logic doesn't already handle this, that code still needs a look.